When the program is started with several files, for example through the desktop entry's %F or when a second start hands its files to the running program, only the first file ends up in the list. Every named file should be listed once, in the order given, and the last one should become the current entry and be opened. A second start's files can also arrive while the user is quitting. Those files should not be opened and no box should come up. They should be kept so that the next start lists them. Otherwise they are silently lost.

Today, when the delegate's application handler gets two URLs (first.kiv and second.kiv), only first.kiv reaches the list. A later single file is then appended after it. The argument parsing already turns every argument into a path, and relative names and file URLs come out right. So the loss probably happens where the delegate hands the files to the controller, which seems to open only the first one. The same applies to files handed over by a second start through InstanceChannel, since they go down the same path. A %F launch or a multi-select "Open with" loses everything but one file.

The code points to two ways of handling several files. One is to open each file in turn. The other is to add them all at once and open only the last. Opening each in turn would raise a password box or a "missing file" alert for every package or vanished file, and each open would replace the player again. I want the whole set to go through addfileWithFilelist together, with the last file as the current entry and the only one opened. The list rule has to be exact. A name given twice is listed once, at the position where it was given last, and a file already listed moves to its new position. For example, a running list own0, own1, own2 that receives later0, own0, later1, later0 becomes own1, own2, own0, later1, later0. currentPlayIndex then points at the last of these, and openFilepath is later0.

Adding files while a package's Contents tab is showing now happens more often, because a hand-over can arrive at any time. If the new current entry is a plain file, a package whose password box was cancelled, or a file that is gone, the contents view would be left empty. After chooseKiv, addfileWithFilelist should check whether the current entry has items. If it has none, it should switch back to the opened-files list and flip playListBtn and kivListBtn to match. A package that opens keeps showing its own contents.

Quitting is the harder edge. The channel's thread acknowledges a hand-over before the main thread takes it, so the second start has already exited believing its files arrived. InstanceChannel needs a way for the main thread to stop answering and take the undelivered queue in order. It has to close the channel first, so that nothing is acknowledged after that point that it does not return. A hand-over can also reach the main thread after the window has closed but before the event loop ends. That one must not be opened either, because an open at that point could bring up a package's password box at quit.

Those files go into the history instead, through a new ViewController method that saves each file's bookmark and inserts its path, keyed by its md5 digest, into historyParams under kOPENFILEPATHS. The next start already restores the list from that key. The method skips empty paths. If a path gives no digest, it logs a warning and skips that path. It writes the defaults only if something was kept. The delegate's shutdown path still needs a look, so that the late delivery and the drained queue both land there.

The tests should pin the following. Every file is listed, in order, with the deduplication and the current index described above, and with no alerts. The delegate's existing test now expects both first and second, and then fourth after them. For the quit case, pending counts should go from one to zero and then from two to zero, and the channel should no longer be listening afterwards. The password box should never be shown. The sorted history should equal the handed files plus the package, and a fresh program should list exactly those files.